When two tables with the same name have different column lists, the compare run should not treat that table as compared. The user should get one message that names the table and the columns on each side, and the merge file should hold no section for it. The other tables should still be compared, and the dialog should be usable afterwards.

Today `CompareDumps` treats a pair as compared whenever `CompareFiles` returns 1. It then goes on to measure what was written to the merge file. A dump always holds its header line, so a real comparison always yields a result list. If `settings.m_context.result` is null, the comparison did not run, for example because a file could not be read or memory ran out. A mismatch in columns probably ends up in that state. I will add the null-result check to the existing "did not run" branch. That way the pair gets a reason and returns before anything is written to the merge file. Checking for the specific column mismatch instead would miss the other causes. Where the column-list message itself is produced, and whether it takes priority over the generic "did not run" reason, still needs a look.

The test sets up t1 with columns id,a,b in the old database and id,b,c in the new one, and also runs a matching `items` pair. It should pin down several things. There must be exactly one message, with the exact text naming both paths and both column lists. The merge file must equal `kItemsSection` alone, which proves t1 left no section and that items was still compared. The dialog window must be enabled again, and no progress window may remain.